The program's message boxes take a button set and an icon as one combined value, such as Yes/No with an exclamation icon. In the prompter, buttons and icon belong to two separate enums, so callers cannot combine them cleanly. Callers should be able to pass one combined style value.

Today Prompter declares buttons (OkOnly, OkCancel, YesNoCancel, YesNo) and icons (NoIcon, Critical, Question, Exclamation, Information) as two unrelated enums. A caller that ORs YesNo with Exclamation is mixing two enumeration types, which C++20 deprecates. The result is also a plain int that fits neither type, so call sites need casts. I will put both groups into one enum with a fixed int underlying type. A combined value cast back to it is then always a valid value of the type. I will keep the existing numbers, so codes written as numbers still mean the same thing. Answer stays as it is. OkOnly and NoIcon both being 0 is fine inside one enum.

The buttons sit in the low bits. The icon values are not independent flags: Exclamation is 48, which is Critical (16) plus Question (32). So whatever reads a style must take the icon from the bits above the button bits as a whole value, not test single icon bits. The prompt functions that accept buttons and icon, and the places that call them, still need a look so they use the single type. A test should check that a combination such as YesNo with Exclamation decodes to the right buttons and icon, and that OkOnly with NoIcon gives a plain OK box.